The server sizes its connection cap from the open-file limit with a fixed guess: a quarter of the limit, capped, plus a caller's reserve. That guess ignores what the PDF workers actually hold. The cap should leave room for the descriptors the running components really need.

Today this file does two things. It reads and raises RLIMIT_NOFILE. It also decides how many connections fit: descriptorReserve takes min(openFiles/4, 1024) plus `reserved`, and connectionsFor returns the larger of what is left, openFiles/8, or 1. The openFiles/8 floor means the cap can eat into the reserve when the limit is low. The quarter slice is a blind margin that has nothing to do with the PDF worker pool, which may hold many descriptors at once. Components is gaining a count of the descriptors the PDF workers may need, zero without them, for the server to keep back. So the budgeting belongs next to that number, not in this low-level helper.

I'll strip this file back to querying and raising the limit and drop the <algorithm> include, which only those two helpers used. Every caller of connectionsFor and descriptorReserve, and their declarations in the header, still needs a look and has to move to the new budgeting. A test should pin down the new cap at a low limit, at the RLIM_INFINITY value (1 << 20), and with and without PDF workers. It should also check that the cap never drops below one.